When trace lines are lost, the only signal is a bare "lost" flag, and a trace file or folder that fails to open gives just the path. The system's own reason should be kept and reported: permission denied, no space, a FIFO nobody reads, and the like. Users can then fix the cause instead of guessing.

Right now CTraceSink::Line sets m_bLost whenever FileOf returns null or Append fails, and it throws away why. Open reports only "cannot make the folder" or "cannot open" plus the path. CRecordFile::Open returns a bare bool, so there is nothing to pass up. I'm giving CRecordFile::Open an optional reason out-parameter and having Append record an error text. FileOf then takes a reason pointer and fills it when opening a per-port file fails, and Line keeps the reason for the first loss only in m_strLostReason. That first failure is usually the cause, and later ones just repeat it. I'm also adding a LostReason() accessor under the same mutex as Lost().

In folder mode I prefix the reason with the port's trace file name, because one port can fail while the others don't. Whoever prints the batch's lost message probably needs updating to call LostReason(), and that still needs a look. One edge case: when FileOf returns a file that reports not open without an open failure, the reason can come back empty. Tests should pin down that only the first reason is kept, that folder-mode reasons carry the file name, and that a read-only file or a FIFO without a reader produces a readable reason.